When a spline description is not well-formed XML, nothing is reported today. The spline just comes out with fewer points and no explanation. A data error should be reported that names the spline and the line of the XML error, and it should say that the spline keeps the points read before that line.

In readControlPoints the text goes through qv::core::parseXml, and the code then walks the spline root's vertex elements with no check of document.Error(). When the XML is torn, TinyXML keeps the tree it built before the failure, so the loop quietly reads a partial set of control points. Refusing the whole spline would throw away usable points and would not match how package and visual descriptions treat the same case. I report the problem with reportDataError, using xmlErrorText(document) to get the line, and add a note that the spline keeps the points before it. The partial tree is still read as it is now.

The test is in the splines suite. It adds "splineTorn" with two well-formed vertices, a third vertex that is never closed, and then </spline>. It captures stderr around splines()->get(...)->pointCount(). It checks that the report contains "Data error in spline splineTorn: line " and the trailing "; the spline keeps the points before it\n", and that at least two points survive.